The monthly category statistics window has two problems. Its pie charts lose any entry whose subcategory has since been removed from the classification, which can happen in a ledger written without the database's links enforced. The slices then no longer add up to the period's total that the day summary grid shows. The window also opens at its full design size, so on a smaller screen it spills past the usable area and some buttons and labels cannot be reached. Every entry should count in the pies, and the window should open fully usable on a small screen.

The pies in this window, and the day summary grid dbgrdh13, should describe the same entries. The day grid already sums every entry of the period. The pies probably reach the subcategory through the classification tables (支出名称 for spending, 收入名称 for income). An entry whose subcategory row is gone then drops out of dbcht2, dbcht1 and dbcht6 without a word. That is invisible in a well-kept ledger. An older ledger written without foreign keys enforced can hold such orphans, and then the percentages and slice values silently disagree with the grid.

The fix is to group the pie data by the subcategory name stored on the entry itself, rather than requiring a match in the classification. If the pie query needs the classification at all, it should use an outer join. An inner join or a filter on classification rows is what loses the entries. I prefer not to repair the ledger at open time, for example by reinserting missing names. A statistics window should read the ledger, not write it.

For the test I write three entries. Two are spending under 饮食: 午餐 at 2000 fen and 夜宵 at 700 fen. One is income: 工资/奖金 at 5000 fen. Then, with foreign keys switched off, I delete 夜宵 from 支出名称 and empty 收入名称. The day grid must still read 20.00, 7.00 and 50.00. The spending pie and dbcht6 must show "午餐 74.1%=20" and "夜宵 25.9%=7", and the income pie "奖金 100.0%=50". I include the income case with its whole classification gone, because it checks that a pie is not empty when no names remain at all.

The second problem is layout. The window is laid out for a screen larger than the test screen. It should open within the screen's available geometry, with a minimum height that fits, and everything must stay reachable. A scroll area around the body is the natural way to do that: the window can shrink while the content keeps its designed arrangement. I will give the scroll area the object name "scrollArea" so the test can find it. The alternative is to compress the layout itself, but that would squeeze the three grids and the charts beyond readability.

One edge case needs care. A chart, when shown, is meant to cover the three grids. Inside a scroll area it must still sit over them in the same parent coordinates, not be placed relative to the window. So I check that dbcht4, after btn4 is clicked, contains the geometry of grp4 and grp2. The shared window-style code appears to clamp window size to the screen as well. I still need to check how it combines with a scroll area here, so the window's own minimum does not exceed the available height.

The small-screen test shows the window and waits for it to be exposed. It compares the window's size and minimum height with the screen's available area. Then, for btn1, btn6 and lbl13, it calls ensureWidgetVisible and verifies that the control lies entirely within the viewport. Finally it asserts the chart coverage after clicking btn4. I also tidy one existing QCOMPARE onto a single line while in the file.